When a view's data takes longer to build than the refresh interval, reloads pile up. Each refresh starts a new background load while earlier ones are still running, so work stacks up without limit. Results can also arrive out of order, letting an older snapshot overwrite a newer one. Each view should have at most one load running at a time. Refresh requests made while a load is running should collapse into a single follow-up load that reflects the state at the moment it starts. A visible refresh should still show "loading…" rather than being quietly downgraded to a silent one.

Today loadCmd returns a fresh command every time it is called. The command closes over the resource's Body, Summary, Tree, Dynamic or Fetch function together with the epoch and view index. The loaded messages carry only that epoch and index. Nothing records that a view already has a load outstanding, so every refresh tick on a slow resource spawns another worker. The epoch tag only separates generations of the view list. Within one generation, two results for the same view cannot be ordered, so whichever arrives last wins even if it is the staler one.

I'll number every load with a counter on App, loadSeq, that only ever increases and is never reset across epochs. Each loaded message gets a seq, and viewState records the number in flight. When loadCmd finds a load in flight, it returns nothing and marks the view dirty. It also tracks whether every request it coalesced was silent. If any one of them was visible, the follow-up load must be visible as well. When a result arrives, a new loadEnded helper clears inFlight only if the seq matches, and hands back the next load if the view is dirty. I prefer this to cancelling or superseding the running worker, because the commands are plain closures with no way to cancel them. Re-issuing from current state when the load ends also picks up any width or sort changes made in the meantime. A shownSeq on the view lets a handler drop results older than what is already on screen.

There are some edge cases. After the resource list is replaced, a late result may still carry an index that is valid in the new list. Because seq is never reused, the inFlight comparison rejects it, which is why the counter spans epochs. A resource with no loader at all must not set inFlight, or it would stay stuck forever, so loadCmd returns early before numbering. A seq of 0 is never a real load. Each of the four message handlers has to call loadEnded, batch the next command, and skip applying a result that loadEnded rejects. The dirty flags probably need resetting on the same paths that reset the view.

Tests should pin several things down. Repeated loadCmd calls during a load produce exactly one follow-up. A mix of silent and visible requests yields a visible follow-up. A stale seq, including one left over from before a resource swap, neither clears inFlight nor replaces shown data. A view with no loader still returns a null command.